The aged-database benchmark can make only the whole database bigger or smaller. I want to grow just the year of booked trading, up to about a million archived trades, while everything else keeps its size. That lets me measure how the archive's size alone affects the windows and the cleaning jobs.

Right now the generator's history() works out trades per day with scaled(kTradesPerYear / kHistoryDays / 2.16, 2). So the year of booked markets, their archived trades and bets follows the one scale_ that also sizes every other part of the database. I have no way to grow the archive without also growing the live data. I'll add a historyScale field to AgedDatabaseSpec. When it is 0 it falls back to scale, so every existing caller gets the same database as before. When it is positive it drives only history(). The constructor sets historyScale_ to spec.historyScale if that is greater than 0, and to spec.scale otherwise.

In history() I'll do the rounding inline with std::lround and std::max(2, …) instead of calling scaled(). That way the floor of 2 per day stays. I'm inferring the 2 is scaled's minimum from its second argument, and I should confirm that and confirm scaled rounds the same way. If they match, a run with historyScale at 0 produces identical output. The benchmark also needs an --archived N option that turns N into historyScale. The spec's comment says 6.7 gives about a million. A test should check two things: historyScale 0 reproduces the default archive, and a larger value multiplies only the archived rows, with every other table the same size.